The app's shared light-grey page background is written as a raw literal in many places, sometimes as rgb255(238, 238, 238) and sometimes as white(238/255). The same goes for other repeated colours. Every screen and test should name one shared palette colour, so a future colour change happens in one spot and tests keep checking the intended colour.

Right now the account-binding test checks that the page view's background equals ui::Color::rgb255(238, 238, 238). Sibling tests check the same grey as ui::Color::white(238 / 255.0f), and cells and controllers set it the same mixed ways. The two forms probably compare equal, but nothing ties them together. If the design grey changes in one place, the other places drift without anyone noticing. I want a single named entry in QVPalette, kBackground. The production code already uses QVPalette for kTextSecondary in the about page, so the palette is the natural home.

In this test I only swap the expected value to QVPalette::kBackground. The frame and title assertions stay as they are. The file probably needs the QVPalette header included, so I should check whether it already arrives through another include. Every controller and cell that sets this grey has to move to the constant too. Otherwise the test would pin a value that production no longer shares. The test should then assert that the page uses the palette background, not a particular RGB triple.